The test harness should let the same database engine be registered more than once, reached through a different provider, so each route gets its own tests. Test names and messages must still tell those routes apart, while code that checks which engine a parameter is keeps seeing the bare engine.

Today EngineParam carries one engine string, taken as registered, plus the dialect, and PrintTo writes "engine/dialect". If a second registration such as "postgresql+libpq" is added, that one string has to serve two jobs. Engine-specific branches in tests that compare against "postgresql" would stop matching. If the string is trimmed to the bare engine instead, two routes would print the same gtest parameter name, which probably collides.

So I keep both strings. Name is the registered string, used for display and for finding the factory. Engine is the part before the '+', or the whole name when there is no '+'. PrintTo switches to name. The header comment records the "engine+route" convention. The code that builds the parameter list still needs a look, to fill both fields and to split at the first '+'. Callers that look up factories by engine should probably move to name. Tests should check that "sqlite" gives engine "sqlite", that "postgresql+libpq" gives engine "postgresql", and that the printed names of two routes differ.